Several GUI tests each define their own event filter to record which windows come to the front: an inline raise-order struct in the sheet controller test, a stacking watch in the ledger edit-ending test, and a raise counter in the document info test. Each is a slightly different copy. These should become one shared test helper, so window-stacking checks behave the same everywhere and new tests don't copy the code again.

In this sheet test, a local struct is declared right in the test body. It is installed on qApp by the test and appends each top-level widget that gets a ZOrderChange. The test then checks that showWindow raises the window, then its sheet, then the sheet's alert, in that order. The ledger test has its own StackingWatch, which also records a QMessageBox when it is shown and offers lastOver. The document info test counts raises of one window through a per-widget filter. Three filters do nearly the same job, so a shared RaiseWatch under support/ fits better than keeping any one of them. It installs on construction, removes itself on destruction, and exposes order and count(window).

Here I include the header and scope a const watch in a block around showWindow, copying its order out before it is destroyed. That keeps the filter from seeing the alert's reject or the sheet abort that follow. The expectation stays the same: window, sheet, alert. The other tests move to the shared type at the same time, and I'm also gathering the SheetController/WindowController modal-hold logic into holdsWindow.